The command-line tools check for files and folders, print resolved paths, and peek at a form folder's writer lock by calling the operating system and platform helpers directly. That bypasses the file-system layer every other part of the program goes through, including the preview overlay, so these checks and messages cannot follow the same rules or be exercised without a real disk. The tools should get existence checks, displayed paths, real paths and lock peeks from the file-system layer. Messages, JSON output and exit codes must not change.

Right now the command helpers mix two ways of reaching the disk. Reading a form or listing a folder goes through a `platform::FileSystem` object, but `ReadSetting` and the read branch of `RunSetting` call `::stat` on the settings file. Every path a user sees goes through `platform::ResolvePath`: the form path in `RunList`, the folder in `RunRecover` and `RunStatus`, and the messages in `PageNumbersGuard`. The lock is read with the free function `platform::PeekWriterLock`. That is why the file includes `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h`. The entry point and the dry-run code do the same, including a `::realpath` on the form folder, and `OverlayFileSystem` calls `::realpath` and `PeekWriterLock` itself.

The cause is that the `FileSystem` interface has no way to say "the path as I would show it", "the canonical path" or "what the lock says without taking it". So callers go around it. I want to add those three to the interface and have the OS implementation delegate to the existing `ResolvePath`, to `::realpath` with the buffer freed, and to `PeekWriterLock`. The overlay should forward them to its base. For callers that have no file-system object at hand, I'll add one process-wide accessor that lazily builds the OS file system, and use it everywhere these direct calls appear. `LockPeek` has to move next to the interface so the new method can return it. The unqualified `LockPeek` in `RunStatus` has to resolve from the CLI namespace, so I'll check how that header's namespace is brought in.

I could have kept small wrappers around `stat`/`ResolvePath` local to the CLI. That would tidy the includes but leave the overlay and the tools on different routes, and a test or preview still could not replace them. Putting the operations on the interface is the approach the overlay already suggests: it wraps a base file system and forwards, so it can keep doing that.

Edge cases matter. `::stat` succeeds on a directory, so the old `ReadSetting` would carry on when the settings path was a folder. I need to check what the interface's file-existence check returns for a directory and decide whether that change is acceptable. It probably is, since opening a folder as a settings snapshot would fail anyway. The `RealPath` replacement must keep returning an empty string on failure, because `Main` only compares `form_folder` when it is non-empty, and the overlay skips roots whose real path is empty. `ShownPath` must give exactly the old `ResolvePath` string, or the JSON `path` fields, the leftover listings and the "already shows the page count" message would shift. In `RunRecover` the exception handling around the peek stays as it is. In `RunStatus` the peek's `own` list still feeds `FindLeftovers`.

Beyond this file, the entry point's delivery check, its `BerichteLL` folder check and the settings-file default all change. So do the progress reporter's `form_path` and `Healed`, the dry-run root collection, and the overlay constructor and `LockFormFolder`. The now-unused POSIX includes come out of each file. I'll also confirm nothing else still needs `PATH_MAX` or the old free-function use.

For tests, I'd pin down that `list` and `status` in JSON mode print the same `path` values as before for a relative and a backslash-style database path. `setting KEY` with a missing settings file should still give the "no settings file" problem and not create the file. `recover` without waiting should still see the unfinished run's own files, and `status` should still report "another run holds the database" while a lock is held. A dry run should still treat a database argument's `BerichteLL` and `BerichteLLOrg` as roots.